The settings form's About button does nothing today, because the about box is never created. Users should be able to open the about box with its animated demonstration from the settings form. While the box shows, it should own the animation: the main window stops drawing frames and goes black, keeping its rings. When the box closes, the main window animates again. If the program is told to exit while the box is open, the box should close cleanly along with everything else. The dialog must also be torn down in the right order at shutdown.

Today create_about_form is empty. The main window's services get an empty slot where they could ask whether the about box is showing, and install_idle_handler builds its idle_adapter from an inline lambda that calls view_->idle_frame. To wire the box in, I need an about_demonstration built from clock_ and random_->uniform and fed the about data file. I also need an about_box_view parented to settings_view_, and settings_view_->show_about set to open the box modally.

The real need is to hand over the frame loop. Rather than invent a second loop, I use frame_loop_hand_over from the about box code. Taking the loop sets about_box_shown_, clears the idle handler so the loop waits on events (the box's timer is one of those), and blacks out the main window through window_->black_out plus view_->update. Giving it back clears the flag and reinstates the main handler. Because the main handler has to be rebuilt at that point, I pull it into main_idle_handler and have install_idle_handler use it too. The main window's status slot then just returns about_box_shown_.

Ordering needs care. create_about_form probably runs before install_idle_handler, so I can't dereference idle_ when building the hooks. Instead the hooks build the hand-over lazily and guard on idle_ being set. That costs one small object per call, which is fine. In the destructor the about view is a child of the settings form, so it must be reset before settings_view_, alongside the other dialogs. In kill_program, a visible about box gets done(modal_result_cancel) before the settings form ends. That should let the give-back hook run, so the main window is back in charge before end_program. Whether hiding through done actually triggers give_back still needs a look in about_box_view.

For tests, the about box test fixture now builds its view in SetUp through a unique_ptr, since the demonstration has to be loaded first. The existing checks should still pin that the hooks fire "box" then "main window". A test of frame_loop_hand_over itself would be worthwhile: it should flip box_shown, leave the adapter with no handler while shown, call black_out, and restore a handler afterwards.